Short names, the common case here, are hashed, compared and copied along a path that changes with their length. Names of eight to twelve bytes go through a word loop with its branches, while names of four to seven take a different path. I want every name from four to twelve bytes to be handled by the same short straight-line steps, with no loop, in all three operations. The hash must still cover every byte and the length. Equal names must still hash equally, and the comparison must agree with that.

Today `nameHash` has two paths for lengths of four and up. From eight bytes it loops over 8-byte words. The last word overlaps the one before it, and there is an xor-shift after each loop step, so one also comes before the final word whenever the loop runs. From four to seven bytes it packs the first and last four bytes into one word and mixes once. So a 9- or 12-byte name pays for a loop and its branch, while a 7-byte name does not. `sameBytes` and `copyBytes` split the lengths at the same points, so all three get dearer just past eight.

The uniform path uses three 4-byte loads: the first four bytes, the last four, and four bytes at (n - 4) / 2. These cover every byte for any n from 4 to 12, with overlap that does no harm. At n = 4 all three loads read the same word. In the hash I keep the ends packed into one word as before, then mix in the middle word. Only above twelve does the code need more. There I run 8-byte words from offset 4 and end with one word at n - 12. That word stops four bytes short of the end, which the packed ends already hold. At n = 13 the loop runs zero times and the n - 12 word covers bytes 1 to 8. I apply `FoldMask` to every word and an xor-shift before each later mix. `sameBytes` and `copyBytes` get the same 4–12 split, so the three stay in step.

Every hash value for names of four bytes and up changes. Anything that stores or compares these hashes across runs still needs a look. Tests should sweep lengths 0 to about 40. For each length they should check that equal names hash equally and that a change to any single byte changes `sameBytes`. They should also check that `copyBytes` copies exactly the bytes asked for.